The layered bit-plane quantiser is slow and memory-hungry during rate-distortion allocation. It prices a band one layer per call, walking every coefficient again for each layer. It also keeps its per-coefficient residuals and states alive long after pricing is done. When decoding, it can only write into a packed buffer, so a band that lives in place inside its plane has to be copied out afterwards. What is wanted: price many layers in a single pass when the symbol coder permits it, release the working memory once pricing ends, and decode straight into a strided band. All of this must produce exactly the same bitstream and the same decoded values.

Today `analyze` allocates `states_` and `residuals_` for the whole band, and `resetLayers` fills them. `rateDistortion` then advances through `priceLayer`/`priceLayerWith` one layer at a time. Each of those calls works out T, T/2 and 1.5 T inline and makes a full pass over the coefficients. Decoding writes into `target_` as a flat array of `count_` floats. The working vectors stay allocated for the quantiser's whole lifetime, even after allocation has finished with them.

The cost is a walk over the coefficients per layer, repeated for every band. With a `LayeredSymbolCoder`, each layer has its own models. That means I can walk the coefficients once and, for each one, run it through all the pending layers in order. The order of the walk doesn't show up in any table, residual, state or model, so the results come out the same. I'll add a `priceLayersAhead` override that does this through `priceLayersTogetherWith`, capped at `kMaxJointLayers` = 16 because the symbol coder has no more layers than that. For any other coder, I'll fall back to pricing one layer per call, since shared models would make the walk order matter. To guarantee that pricing and coding choose the same symbols, I'll pull the threshold triple into `LayerStep` and the symbol decision into `chooseSymbol`, and have both paths use them. This is better than duplicating the branch in a new joint loop.

For memory, `endPricing` will call `releaseWorkingSet`, which swaps both vectors with empty ones so the memory is really freed rather than just cleared. The layer tables stay. Since `encode` has to rebuild the working set, `resetLayers` should resize `residuals_` itself, and `analyze` should stop assigning them. `states_` probably needs the same resize in `resetLayers`; I still need to check that. For decoding, `prepareDecodeRows` takes a width, a height and a `std::ptrdiff_t` stride, which is why `<cstddef>` is needed. Coefficient i goes to row i / width, column i % width, and I keep `targetWidth_` and `targetStride_` for that mapping. A layered decode path, `decodeLayerFrom`, sits beside the generic template.

Tests should check four things. First, rate and distortion from joint pricing should match layer-by-layer pricing bit for bit, including when the requested layer count is more than 16. Second, `encode` after `endPricing` should give the same stream as without it. Third, decoding with a stride should match a packed decode followed by a copy, including a stride equal to the width and single-row or single-column bands. Fourth, non-layered coders should still behave as before.